When a RIFF file's stream stops giving bytes while the form headers are read, because the file was cut or a disk failed, unpacking or printing the tree treats the form as empty. Later chunks then go missing without any error. Such forms should be refused with an error naming the form's offset, before any output is written.

In both `unpack` and `printTree`, each form is built with `Tav::Format::RIFF::File form(in, convention, at)`. A read that fails inside the library's walk ends that walk early, so the stream's fail state is the only sign left. `describeForm` and the `Printer` then go on as if the form held fewer chunks. I want a check right after each `File` is built that throws a `runtime_error` saying "cannot read the chunks of the form at offset " plus `at` when `in` has failed. I can't change the library's walk from here. Checking the stream in one shared helper, declared in the header so that `printTree` can call it too, handles both callers the same way.

Reads that fail later, in the data, already have their own message ("cannot read bytes …"), so this check only covers the headers. The test should wrap a `stringbuf` that stops giving bytes at a set offset. At 30 bytes it should expect the new offset message, and at 100000 the existing data message. In both cases it should check that nothing was written to the output.